The simulated serial line sits in a bare top-level `sim` namespace and builds on a bare `serial` namespace for the line interface, clock, settings, time-outs and open failures. Those short global names can clash with other code and make it unclear which parts belong to the project. The line abstraction is being regrouped under the project's own namespace, and the simulator has to follow. The simulator should live inside the project namespace and use the line types from their new home. Behaviour and the test-facing API must not change, and the header comment must name the real-time clock correctly.

Right now the virtual line header opens a plain `namespace sim`. It derives `VirtualClock` from `serial::Clock` and `VirtualLine` from `serial::Line`. It spells out `serial::LineSettings`, `serial::Timeouts`, `serial::OpenFailure` and `serial::byteTimeMs` throughout. `Device::lineChanged` takes a `serial::LineSettings` as well. The comment at the top points readers to `serial::systemClock()` for real-time use. All of this depends on the line abstraction living in a global `serial` namespace.

The line abstraction is moving. Clock, Line, LineSettings, Timeouts, OpenFailure, byteTimeMs, systemClock, SerialFlagsAccess and LowLatency now belong in a `link` namespace inside the project's `kelvane` namespace. The Qt-backed line moves into `kelvane::session` and refers to `link::Line`, `link::SerialFlagsAccess` and the others by their `link::` names. Once `serial` is gone, this header will not compile as it stands. So I'm wrapping it in `kelvane::sim` and replacing every `serial::` with `link::`.

Inside `kelvane::sim`, a bare `link::` should resolve to `kelvane::link` through the enclosing namespace. That keeps the spelling short without a using-declaration or an alias. Reopening a top-level `sim` and writing out `kelvane::link::` everywhere would work too. But it would leave the simulator as the one global namespace among project code, which is exactly what this regrouping is meant to end. I'll use the nested form `namespace kelvane::sim` and close it with a matching comment.

There is one thing to check. Inside `kelvane::sim`, any unqualified `link` must not hit some other `link`. That could be a global function, for example the POSIX `link()` from unistd.h, if some include brings it in. Normal lookup should stop at `kelvane::link` in the enclosing namespace before it reaches the global scope, so the namespace should win. It's still worth a compile in every configuration to confirm.

The inline `byteTimeMs()` keeps its member name and now calls `link::byteTimeMs(settings_)`. The member shadows the free function, so that call has to stay qualified. Nothing else in the header changes: `kDefaultLimitMs`, the hang-up logic and the write recording all stay as they are.

Other places must change in step. The implementation file needs the same namespace and `link::OpenFailure` values. `ControllerPort`'s header and source need the same, including its default argument `link::systemClock()`. Every test and program that names `sim::VirtualLine`, `sim::VirtualClock` or `sim::Device` from outside the project namespace probably needs `kelvane::sim::` or a using-directive, and I'll have to search for those uses. Code that overrides `lineChanged` must switch its parameter type, or the override will silently stop matching. Any such override marked `override` will fail loudly, which helps; the others need a look. The header comment changes to `link::systemClock()` so it points readers to something that exists.

For tests, the existing protocol tests running on `VirtualClock` should pass unchanged apart from the qualified names. That shows virtual timing, open failures and hang-up behave as before. I'd also want a compile-level check that a `Device` subclass overriding `lineChanged(const link::LineSettings&)` is actually called when `setLine` runs, so a stale signature can't go unnoticed.